The two start-up benchmarks, one beside the bare frame and one beside the HEIC floor, each carry their own copy of the same run-in-turn loop. They have drifted apart. The HEIC-floor comparison reports CPU time and a CPU ratio, but the bare-frame comparison reports only wall time and peak memory, so it cannot show a change that adds CPU work to start-up. I want both comparisons to report the same measures, and I want the loop to live in one place so they cannot drift again.

Right now startUpBesideBareFrame and startUpBesideHeicFloor each build the pane's command line: PANE_HOST_PROGRAM with "--snapshot", a picture path, and "--scenario" when the scenario is not empty. Each then runs, on every iteration, the pane and its comparison program in turn through runToEnd, gathers medians, writes counters and removes the pictures. The only real differences are the comparison program's argument vector, the picture paths, the counter prefix ("bare" or "floor") and the skip message. The floor version also collects cpuMilliseconds and writes cpu_ratio. The bare version drops CPU altogether, even though runToEnd already measures it for both programs.

The cause is plain duplication. The second benchmark was probably written by copying the first and extending it, and the extension never went back. I'll pull the loop into one helper, startUpBeside. It takes the state, the scenario, a name to prefix the yardstick's counters, the yardstick's full command line and the pane's picture path. I won't make it a template, or have it take a callback that builds the yardstick. A plain vector of strings is all runToEnd needs, and both callers already have one in hand. I'll keep the pane picture as a parameter instead of a single fixed path. The two benchmarks currently write to different files, "pane-bench-start.png" and "pane-bench-start-heic.png", and I'd rather keep them apart than have both benchmarks rely on sharing one file.

The counters keep their existing names: pane_ms, time_ratio, pane_peak_MiB and peak_ratio are shared, and the name prefix gives bare_ms, bare_peak_MiB, floor_ms and floor_peak_MiB exactly as before. That way anything reading the output keeps working. The bare-frame benchmark gains cpu_ratio, which is the point. It does not gain raw pane_cpu_ms or yardstick CPU counters, because the floor version never wrote those either.

The skip message used to name the yardstick by hand. The helper only has the argument vector, so I'll take the filename of its first element. That filename is probably the same bare-frame or heic-floor name the messages used before, but I should check that the program targets really are named that way. The message string is built on the spot, and SkipWithError gets .c_str() of a temporary. That is fine only if Google Benchmark copies the message, which I believe it does. I'll confirm against the version the project uses.

As for cleanup, the helper removes the pane picture, and each caller removes its own yardstick picture after the helper returns. When the loop breaks on a failure, the removes still run, as they did before. If the yardstick failed, there may be no picture file to remove. std::filesystem::remove with no error code returns false for a missing file rather than throwing, so that case is harmless. A division by zero in the ratios would need a median of zero. Could that happen if the first iteration fails and the vectors are empty? It depends on what median does with an empty vector, and the old code had the same exposure, so I'll leave it and perhaps look at median.

The benchmark registrations, with UseRealTime and the iteration counts from bench::iterations, stay as they are. A run of both benchmarks should show the same counter names as before, plus cpu_ratio on each startUpBesideBareFrame case. A deliberately missing yardstick program should produce a skip message naming that program's filename.